When a co-edit sync message carries many small items resent over one long run of text, the check for clashing items reads that run once for each item. The work grows far past the size of the message. The reading this check does should be bounded by the message's size, like the other work a message can cause.

In drive_sync I call check_clashing_items for each update message in the payload. Each call compares resent items against the document's text, and nothing caps how much text those comparisons read. One message can hold many tiny items that all point into the same long run, so the run gets read once per item. The later checks, check_broadcast and check_held, are already tied to payload.size(). This check is not, and that is the gap.

I'll compute one budget from crdt::work_limit(payload.size()) before the loop. I'll pass it by reference into every call so all the update messages in the payload draw from the same total. A budget per call would let a payload split into many messages multiply the cost again. Once the budget runs out, the rest of the unchecked text passes. A clashing item there is skipped as one the document already has, and that costs only its sender. The declaration and its comment in the other file need the new parameter. Tests should cover two cases. First, many small resent items over a long run must finish within the bound. Second, a real clash inside the budget must still fail the way it does now.